Reading a stored design repeats the same steps for each kind of design: empty it, read its header row by key, then read its rows, and empty it again if reading the rows fails. One shared read path is wanted so every kind behaves identically.

Today loadReport does all of this inline. It resets the design to a blank ReportDesign and returns 0 for a key of zero or less. It prepares the GSHlav query, binds :uncis, and returns 0 when no header row comes back. Otherwise it fills the header fields and runs the GSTab query bound on :unch. If that query fails, it blanks the design again before calling fail. Any other design loader probably repeats this sequence, which still needs a look. That copying is how the reset-on-failure rule could drift between kinds.

I am adding a private loadDesign that takes the two SQL texts and the key, plus three std::function callbacks: one for the header row, one per item row, and one for reset. A template would have to live in the header. With std::function the body stays in the source file, and the header only needs <functional> and a forward declaration of QSqlQuery. The shared caption is the one loadReport already uses. loadReport then passes its field mapping as lambdas. The callbacks receive only the query, so loadReport's header lambda has to capture key itself to set design.key. Tests should pin down several cases. A key of zero or less returns 0 with an empty design. A missing header row returns 0. A failed rows query leaves the design empty and reports ResReadFailed. A normal read gives the same header fields and columns in Poradi order as before.